When an extraction plan keeps every item of each line as it stands, with no zeroing, every line still goes through the cutter and gets copied into the output buffer, even though the output is byte for byte the input line. Such lines should be written straight from the loaded chunk without copying, so that whole-line extracts run faster and use less memory.

Right now CutLines loads each line, builds its record with AppendRecordLine into the cutter's buffer, and records the buffer size in chunk.ends. When the plan is a single piece starting at item 1, with neither zeroQuoted_ nor zeroSpecial_ set, that copy is the line itself. I will note this in the constructor as a flag. A per-line check then locates the items and tests whether the piece's span covers the whole line from 0 to line_.size(). It must fail when piece.last exceeds items_.Count(), because a short line would get empty items added.

CutLines starts in verbatim mode. While every line is kept, passes the check and ends in CR LF (two bytes past the line), only the end offset goes into ends, and the output limit is compared against `at`. At the first line that fails, I copy chunk.lines up to that line's start into the buffer with a new AppendBytes and fall back to normal cutting. Dropped lines, short lines, and bare-LF lines all end verbatim mode. CutChunk needs a verbatim flag so that Output reads from lines rather than output. A differential test should force whole-line plans and compare the result with the single-thread loop across mixed line ends and item counts.